When `check --release=end --yes` ends one process holding a file and then fails on the next holder, the failure should still report what was already ended. It should say so in text output and in JSON, and it must not be dropped or turned into a verdict. Today this is only pinned down for one case: the target cannot be looked up again after the release. It should also hold when a later holder cannot be opened at all, so that users always learn which processes were already stopped.

The test `ALookupThatFailsAfterTheReleaseKeepsWhatWasEnded` covers one path. After editor (PID 12) is ended, the injected `resolve` throws because the fake records an action. The test then checks that the output starts with "Ended editor (PID: 12)" and that no "Status:" verdict appears. There is a second way a multi-holder release can fail partway, and it should carry the same guarantee: a second holder whose handle cannot be opened. If that error path has its own reporting, it could easily lose the count of processes already ended.

Rather than write a separate test, I am widening the existing one and renaming it to `AFailureAfterAHolderWasEndedKeepsWhatWasEnded`, with a comment covering both causes. I reset PID 12 and the action log. Then I add a "viewer" at PID 13 holding the same file, with `open_fail` set to `FakeProcesses::Fail::other`. I give `resolve` the plain `platform::resolve_target`, so the only failure comes from opening the second holder. The assertions pin down three things. The exit code is 2. The output begins with "Ended editor (PID: 12)\n\n". It also contains "Ended 1 process(es) before this failure. Error releasing lock: unexpected failure". If the code does not produce that exact message yet, the release path needs a look so that open failures after a kill are wrapped the same way lookup failures are.

After that block I erase PID 13 and restore the throwing `resolve`. This keeps the rest of the test, including the JSON check that follows, running in the original lookup-failure scenario. The order matters: PID 12 has to be ended before 13 is reached, and that probably depends on the fake iterating holders in PID order.